The device-change filter test cannot pass as written. It posts every case to the current thread's queue and asserts that the post succeeds, but the arrival and removal events carry a pointer in lParam, and the system refuses to post messages with those wParam values. The test stops on the post instead of checking the filter. I want the test to check every case: that only the "device nodes changed" broadcast asks for a new listing. That includes arrival and removal, which a window procedure really does receive, plus the configuration-query event, which is not covered yet.

Today the test loops over a table of message and wParam pairs. For each pair it calls PostThreadMessageW on the current thread and asserts success, then pulls the message back with PeekMessageW and asserts that too. Only then does it compare isDeviceNodesChange against the expected flag. That round trip is the point for most cases, because the filter should see a MSG that went through a real queue. But DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE have bit 15 of wParam set. Those events carry a pointer in lParam, and the system will not post such messages. So the ASSERT_TRUE on the post fails, and the filter is never asked about them.

I keep the real queue for every case whose wParam has bit 15 clear, by testing wParam against 0x8000. For the others I expect the post to fail, and I turn that into an EXPECT_FALSE so the test records the system's rule. Then I fill the MSG's message and wParam by hand, the way a window procedure would receive them. I considered sending them instead, but a thread has no window to send to. The window-level test is moving to SendMessageW with a real DEV_BROADCAST_HDR for these events anyway, so this unit test only needs the filter's verdict on the fields.

Since the table now holds messages that are not all posted, I rename Posted to Case and posted to cases. I also add DBT_QUERYCHANGECONFIG as another WM_DEVICECHANGE event that must not list again. I group the queued cases first, then arrival and removal, and I update the file comment to explain the split. The test should still pin down that only WM_DEVICECHANGE with DBT_DEVNODES_CHANGED returns true, and that the same wParam under WM_USER does not.